Printing with bleed today takes the finished card picture and smears its outermost row and column of pixels outward into the bleed. When the cut drifts off the line, the margin shows streaks: a frame line stretched into a band, a picture ending in a smear, or a strip of colour that matches nothing on the card. The bleed should look like the card carrying on past its own edges. The background and pictures should run on naturally, so that an imprecise cut leaves no visible seam. This should hold for every shipped template.

Right now the sheet's card source is wrapped by `WithBleed(cards, pixels)`. For each card it keeps only the last grown picture, keyed by `cacheKey`, and builds it with the image overload of `WithBleed`. That overload converts the card to RGB32 and, for every row of the grown image, clamps the source row and fills the left and right margins with the first and last pixel of that row. The card itself is already flattened when this happens, so nothing about its layers is known. Background, frames and placed pictures all get stretched the same way, and that causes the streaks.

The better result comes from painting the card again into a larger canvas. The renderer would draw its background and pictures past the card rectangle instead of copying pixels. So `WithBleed` should also take a `CardPainting` callback. When there is one, I allocate an RGB32 image grown by `2 * pixels` on each axis, fill it white, copy the dots-per-meter, and call the painting with the card rectangle inset by `pixels` plus `{.bleedPixels = pixels}`. I keep the same last-picture cache, but I now return early on a key hit before doing any work. If the allocation fails, `grown` stays null and gets cached and returned as is. I should check that callers cope with that, since the old path also returned an empty image in that case.

Some callers have no painting, and for them I still need a fallback for a plain picture. Here I would rather mirror the edges than clamp them. The shared background code gains `ReflectedPast`, which folds positions back and forth about the ends, so I can drop the local image overload and call that. Mirroring keeps texture and gradients continuous instead of flattening them into bands. Reflect handles n ≤ 1, and it handles bleeds wider than the image by folding repeatedly.

Outside this file, the renderer has to honour `bleedPixels`. The tinted background gets built at the grown size and cached separately from the unbled one, and each picture keeps a past-the-edges version, which also has to be dropped when the cache is cleared. The old test checked the corner-smear pixels directly, so it no longer fits. The new test paints every shipped template with a 3 mm bleed. On each side, it compares the mean colour of the bleed with the mean of the 1 mm strip just inside the card edge, and requires them to be within 6/255. That pins down the visible property rather than exact pixels. The `BleedPixels` rounding checks stay as they are.